When a peer asks for our chain, we build the whole ChainResponse as one big string and cache it. Every answer keeps that full text alive until it is sent. A peer can drop the connection partway through a long answer, redial from a new port and ask again. It can keep doing this and make us produce and send the whole chain over and over. We want long answers sent without holding the whole line in memory. We also want a peer that keeps cutting answers off to be held back for a growing wait before it gets the chain again. The node should log why.

Today `chain_answer` writes the whole chain into one `std::string`. It keeps that string in `chain.answer` and only rebuilds it when the tip moves. The result goes into an `OutboundLine` as `text`. The writer only ever sees finished strings, so a long chain sits in memory as a complete text for as long as any peer's answer is still waiting. The writer also has no way to report whether the line went out. A peer that reads a little and hangs up looks the same as one that took the whole answer.

I want to make the line as it is written. `OutboundLine` gets an optional `pieces` callback. Each call appends the next chunk and returns false after the last one. The sync side can then build a generator over a shared `ChainView`. It writes blocks until about a megabyte is buffered, then returns control. The text is never held whole, and peers asking at the same moment share the blocks instead of each holding its own copy of the text. I also want an `ended` callback so the writer can report whether the line went out whole. A line that is dropped unwritten counts as not whole, so a closed connection still reports. Keeping these as `std::function` fields on the existing struct lets direct and broadcast lines stay as they are. Their call sites just pass empty callbacks.

For the back-off I add an `AnswerGate` to `Peers`, keyed by IP address and not by peer id or endpoint, because a redial comes from another port. So `PeerHandle` records `remote_endpoint().address()` when it is built. If that call fails, the address is left empty. A cut-off answer sets a wait: 5 seconds the first time, then double the previous wait, capped at 300 seconds. A whole answer erases the record, so the wait starts over. `held` returns a reason string with the seconds left, rounded up, so the sync code can log one line naming the address. To keep the map bounded, every `ended(false)` call sweeps out records that are at least `kLongestWait` past their deadline. An address that stays quiet does not keep a record for long.

The writer loop and the request handler still need work. The writer has to drain `pieces` and call `ended` on every path, including when the queue is dropped on close. The handler has to check `held` before answering. It also has to be decided what happens to `chain.answer` and `ChainText` now that there is no cached text; they probably go away.

Tests should walk the gate through a sequence of times. The first wait ends at exactly 5 seconds. The second cut-off waits 10 and the third 20. A whole answer resets the next wait to 5. A different address is never held. After many cut-offs the wait stops at the cap. An end-to-end test should have a raw peer request a chain with a huge block and close mid-read. A redialing peer from the same IP should then get the held log line and no chain.